The lookup of a QML item by objectName, or by a "/"-separated path of objectNames, is written out twice: once in the test support and once in the snapshot program. The two copies can drift apart. Tests should find items exactly the way the snapshot program names them, so there should be one shared lookup.

Today the quick test support file has its own anonymous-namespace findDescendant. It walks childItems() depth-first and returns the first match. On top of that sits findItem, which splits the path on '/' and searches under each found item in turn, yielding nullptr once a step fails. The snapshot program carries the same pair, with a comment noting that repeater delegates are visual children, not object children. Because the copies are duplicated, a fix to one, for example in how delegates are reached, would silently skip the other. I want the test helpers to follow whatever naming the snapshot program accepts.

So I move the lookup into a shared ItemPath header that provides tarnel::findItem. I delete both local definitions. The test support header keeps offering findItem through a using-declaration, so existing callers and QuickScene::item compile unchanged. Both files now include ItemPath.h. The search should still be depth-first over childItems() and return the first match. A test should pin down that a nested path reaches a repeater delegate and that a missing segment yields nullptr.